In the data map window, when the findings list is redrawn, for example after a conflict is planted through the editor, the selection stays on the same row number instead of on the finding the user picked. New entries at the top then shift a different finding under the cursor and outline the wrong bytes. The chosen finding should stay selected and outlined after a redraw.

The findings list in TFDataMap is probably rebuilt from scratch on each redraw, and the selection is probably put back by row number. That works while the list keeps its order. But a conflict found after an edit is sorted in front, since the test expects "Conflict" at item 0. Everything below it moves down, so the old row now points at a different finding, and the bytes outlined in the map no longer match what the user chose. I want to remember the chosen finding by who it is, such as its text or a stable key, then find it again after the rebuild and set it as current. Restoring by row with an offset for inserted items would be fragile. If the finding is gone after a redraw, the list should have no selection rather than a wrong one.

The test picks item 1 with a real mouse click, records its text, and plants a conflict through the editor. It then checks that item 0 is a conflict, that there is a current item, that its row is now greater than 1, and that its text is unchanged. That covers both the shift and keeping the identity. The bytes being outlined come from selecting that item; it is probably worth a look that the view's highlight follows the current item.